Ranges in the calendar tool only work in the navigation scales: UTC, TAI, TT and the satellite system times. Astronomers also want to step through time in TDB, TCG, TCB and UT1. UT1 follows the Earth's rotation, so it needs UT1-UTC values, which come from an IERS Earth orientation file the user can supply. When a range is given in one of these scales, each end should be read in that scale, the steps should run in its labels, and every record's instant fields should be filled consistently. When UT1 is used, the values the user supplied should be applied.

Today this file turns the ends of a range into scale labels through EndLabels. It steps across those labels and, when the request needs instants, asks for each step's instant. Three calls do this work: RecordInScale, InstantOfLabels and FillInstantFields. Each one receives at most the leap table and the scale. For UTC, TAI, TT and the GNSS scales that is enough, because TAI-UTC is all they need. UT1 also needs UT1-UTC from the user's Earth orientation data, so these calls have nothing to draw that from. The options now carry an IERS file, and parsing already clears a ut1TakenAsUtc flag on the moment. The reading context probably exposes the loaded nodes as context->ut1.

I plan to pass the UT1 nodes explicitly, next to the table, wherever labels and instants get converted. EndLabels gains a ut1 parameter and uses it both for an instant end and for a date end at 00:00:00. The stepping loop converts with InstantOfScaleLabels, which takes the nodes, and FillInstantFields also receives them. The other option was to look the nodes up globally in the lower layer, the way leapTable() is reached through the context. That would hide a dependency these conversions really have. Passing the nodes also makes it clear where none exist: DateRange builds whole-day records with no civil time, so it passes NULL. I need to confirm that RecordInScale accepts NULL for any scale that a date range can reach.

There are some edge cases. The LabelsNoTaiUtc message names the scale through ScaleName, so it should read correctly for the new scales too. A date before 1972 in TDB or UT1 still hits that check. I also need to check what InstantOfScaleLabels returns when UT1 is asked for but no nodes, or no node covering the date, are available. Its result is ignored in the stepping loop, so a failure there would leave the instant unset. It probably falls back to treating UT1 as UTC, given the ut1TakenAsUtc flag.

Tests should run a range in TDB and in UT1, using a small IERS file, and check that each record's instant matches a direct conversion. They should also check that a date end sits at that scale's 00:00:00, that the pre-1972 error still names the scale, and that a range with no IERS data behaves the same way as a single UT1 input.